In the contractors register the "Eksportuj" and "Drukuj" buttons, and the matching menu entries, are permanently greyed out. Users cannot save the list of contractors to a file or print it. Both should work again. Export should confirm first, let the user pick a file, write the contractors in the order the register shows them, remember that file and open it. Print should offer the kinds of list, including the optional "Inne" list only when the settings allow it, plus an envelope for the current contractor. After either action the register should stay on the same row.

Today `zbudujDol` disables `bbtnEksportuj` and `bbtnDrukuj` with a comment deferring the work. The menu bar's "Drukuj" and the context menu's "Eksportuj"/"Drukuj" are added as disabled actions with no slot. The cause is simple: nothing is wired. I plan to add `EksportujClick` and `DrukujClick`, connect them to the buttons, and pass them to the menu actions.

Printing needs more than the register gets now. The register's context, `KontekstRejestru`, carries only the folder, the CONFIG.INI path, the memory and the sort flag. Printing needs the program settings, for `InneZestKontrah`, the envelope margins and the stored addressee. It also needs a printer and the base directory where the `.zsk` list templates and `koperta.kop` live. So the context gains the base path, an `Ustawienia*` and a `QPrinter*`. I use pointers because a caller may have neither. In that case `bbtnDrukuj` stays disabled, and the two "Drukuj" actions mirror `bbtnDrukuj->isEnabled()` instead of being enabled blindly. Export needs only the file dialog and the table, so it is always enabled. Every caller that builds a `KontekstRejestru` still needs a look so it fills the new fields.

I considered letting the print path build its own default printer. Taking one from the caller keeps the test able to redirect output to a PDF, and it keeps the program's single printer choice in one place. I will reuse the shared pieces rather than writing new walks over the rows: the list-printing helper, the envelope dialog and the row-restoring helper.

For export, the confirmation box is titled "Eksport pliku kontrahentów" and comes before the file dialog. The output is built from the `expkont` template in the local directory, so the test creates that from `SchematEksportuKontrahentow()`. Rows go out in the order the grid shows them, not re-sorted. With `sortujWgNazw` false that is "Nowak", "Kot", "kowalczyk". The chosen path goes into `pamiec.plikEksportu` and the file is opened through the replaceable launcher. The test swaps the launcher so it records "xdg-open" plus the path instead of starting anything. Walking the table moves the cursor, so afterwards the current row must still be the one the user was on.

For printing, `TfrmWyborZestKont` is titled "Zestawienie kontrahentów" and shows `btnInne` only when `InneZestKontrah` is set. Anuluj must print nothing. Pełne, Adresowe and Inne each print from their own template. With the grid on row 1 ("Kot"), the register must come back on "Kot" after each print. Koperta opens `TfrmKoperta` with the current contractor's name in the first addressee field. Confirming it prints and stores `Adresat[0]`. The sender margins are read from the settings, and the test checks that `MarginesLewy` is still 17 afterwards, so nothing may overwrite it.

The tests drive the real buttons through the scripted modals and message boxes. Export checks the recorded open command, the remembered path and the names read back from the written DBF. Printing loops over the four choices with the "Inne" setting toggled, checking button visibility, whether the PDF appears and that the row is restored. The envelope test checks the prefilled name, that the PDF appears, the stored addressee and the unchanged left margin.